The tests for a USB or optical unit call that never returns only check loosely that the run ends "at some point" after the bound. They let the polling clock drift and assert a lower bound, so an early timeout could slip through. The tests should pin the bound exactly: the run is still waiting just short of it and ends just past it.

The hanging-call tests currently start a clock reading, wait up to 60 seconds with 500ms steps so the clock drifts forward, and then assert that the elapsed time is at least the bound. That never catches a download that gives up too early within the drift, and for the transfer case the bound runs from the cancel at the transfer limit, not from the call's start. I want the tests to stand the clock still, advance it to one second short of the bound, check that the run is still under way, then advance two more seconds and check that it ends.

For GetRecData the test needs to know when the cancel has happened, because the transfer's own polls move the clock up to the limit and the stop bound counts from there. So HangingUsbLibrary overrides CancelDownload to set an atomic cancelled_ flag and then delegates to the base. It exposes that flag through Cancelled(), matching how Entered() works. The test waits on Cancelled() before it starts counting kUsbStopBoundMs.